The host layer's public API sits in a bare top-level `host` namespace, which is too generic and risks colliding with other libraries or embedding code. It is being moved under the project's `tavrel` namespace, so everything is now reached as `tavrel::host::...`, including `Status`, `StatusCode`, `decodeIcon`, `iconFromFile`, `PictureStream` and `ComponentSite`. The icon-decoding tests still name the old `host::` spellings and no longer compile against the renamed API. They need to build and keep checking the same behaviour under the new qualification.

This test file drives the icon decoder through `host::decodeIcon` and `host::iconFromFile`. Every result but one is held in a `const host::Status`, and a file-scope `using host::StatusCode;` lets the assertions write `StatusCode::InvalidPicture` unqualified. The tests cover decoding the bolt icon into two images (one 32×32), each bit depth with a mask, a table of malformed files whose messages must start with "icon: ", every truncated prefix of a good file, single-byte header corruption, agreement with Qt's own icon reader, and building a `QIcon` that exposes the 32×32 and 16×16 sizes.

The need comes from outside this file. The host API's namespace now nests under `tavrel`, so every bare `host::` reference here stops resolving. The other call sites being updated alongside point the same way: the hostile-picture test, the skin layout test, the `tavrelctl` helpers and the forms controls all use `tavrel::host::...`. This file has to follow or the test target will not build.

I could add a namespace alias such as `namespace host = tavrel::host;` at the top and leave the body alone, or a `using namespace`. That would be the smallest edit. But the other files settle on spelling the full path rather than aliasing the namespace, so writing `tavrel::host::` at each use is consistent with them and avoids creating a local `host` name that could shadow or confuse things later. So I will update the `using` declaration for `StatusCode` and qualify every `Status`, `decodeIcon` and `iconFromFile` use. The unqualified `StatusCode::InvalidPicture` comparisons keep working through that `using`.

This is a rename with no behaviour change. The expected sizes, counts, message prefixes and empty-output-on-failure checks stay exactly as they are. The only edge worth watching is name lookup. If `tavrel` also held some other `host` entity, or this file's anonymous namespace declared something called `host`, qualification could bind unexpectedly. Fully qualifying from `tavrel` sidesteps most of that. Whether a leading `::` is warranted depends on whether any enclosing `tavrel` namespace exists in test code, and that still needs a look. The `QVERIFY(!...iconFromFile(...).isOk())` line in `buildsAnIcon` is easy to miss because it is inline, so I must catch it too.

Beyond this file, every other consumer of the host API needs the same treatment: tests, the controller code, the forms layer, and probably any headers that forward-declare host types. A project-wide search for `host::` not preceded by `tavrel::` is the way to be sure nothing is left, along with a check of any Qt metatype registrations or string-based type names that might embed the namespace.

No new tests are needed, since the existing ones already pin the behaviour. The measure of success is that this suite compiles and passes unchanged. The truncation loop should still reject every prefix with `InvalidPicture` and empty output, and the corrupt-header loop should keep its image count matching byte 4 when decoding succeeds.